Every extension module built on this runtime works out the interpreter's init slot for Python classes that define their own `__init__` by building a throwaway class. It does this on every load, even when an earlier module already set up the shared runtime module and its function and generator types. Each module then holds its own copy of a value that should be the same for all of them. I want the first module to work this value out once and every later module to take it from the shared runtime, so all modules agree on it and later loads skip the extra class.

Today `init_types` returns early if `function_type` is already set. Otherwise it first interns the `__init__` name and creates the empty tuple. It then builds a throwaway type named "_" whose namespace has `__init__` set to None, and reads that type's `tp_init` into `python_init_slot`. Only after that does it look in the module dict for the runtime module. If the runtime module is there, it takes `function` and `generator` from it and returns. If not, it creates both types, registers the generator type with `collections.abc.Generator`, and publishes the runtime module. So the types are shared across every module that loads, but the init slot is not: each module probes it on its own, every time.

That mismatch is the problem. Wherever `python_init_slot` is compared against a class's `tp_init`, every module should use one agreed value, and it should come from the same place the shared types come from. Probing in each module also builds a class during load in every library, not just the first. I will move the probe into the branch that builds the runtime. That branch keeps the result, wraps it in a capsule named after the runtime module plus ".init_slot", and sets it as `init_slot` on the runtime module next to `function` and `generator`. The early branch then reads the capsule back with `PyCapsule_GetPointer`. The named capsule seems better than a plain integer attribute: the name check stops a wrong object from being taken as a function pointer, and it follows the pattern Python uses for sharing C pointers between extension modules.

Errors need care. If the attribute lookup fails, `load_check` raises. If `PyCapsule_GetPointer` returns null (a wrong object or a name mismatch), an exception is already set, so I call `raise_current`. In the building branch I assign the slot to `python_init_slot` at the end, next to the type pointers, after the runtime module is registered. That way a failure part way through leaves all three globals unset, and since `function_type` stays null, a retry starts the whole setup again.

There is one compatibility edge. A runtime module published by a build that predates this change has no `init_slot`, so a newer module loading after it fails at the attribute lookup instead of quietly probing. That is probably right, since the runtime module name likely changes with incompatible builds, but I still need to check how `VK_RUNTIME_MODULE` is versioned. Separately, `init_name` and `empty_tuple` are still created before the early return, so a retry after a failure would overwrite them. That was already the case and this change does not touch it.

Tests should load two modules built on the runtime in one interpreter. They should check that the runtime module carries a capsule `init_slot` under the expected name, and that both modules hold the same `python_init_slot` value. They should also confirm that a Python subclass with its own `__init__` behaves the same in each. A test that replaces `init_slot` with something other than a capsule should see the later module's import fail with a Python exception rather than crash.